In the content-overflow tests, each simulated copy is supposed to act with its own state. Today only part of it follows the copy: when another copy takes its turn, only its kept left versions and the cases waiting for room are swapped in. Its kept cases, pending save outcomes, failing saves, the elements it made and any received merge under way stay shared with every other copy. Its memory of versions is switched separately. Scenarios can leak state between copies. Each copy should carry its whole collaboration state. The tests should stop resetting this state by hand.

Right now `As` in ContentOverflowTest keeps its own bookkeeping. It has a `keeping_` pointer and a `kept_` map from a copy to a pair of `KeptLeftVersions` and `CasesWaitingForRoom`. When the acting copy changes, it takes those two pieces out and puts the new copy's pieces in. The base fixture's `Become` swaps the memory of content versions on its own, keyed by `copyActing_`. So there are two trackers of which copy is acting, and they can disagree. Everything else a copy owns is global and shared: kept cases, outcomes, failing saves, elements made here, and the received merge. Because of that, a test that hands a full board back and forth can see another copy's save outcome or merge. Several tests also clear `keeping_` and `kept_` by hand between rows and at the end, which is easy to forget.

The other modules now expose take and put pairs: `TakeUnsavedCases`, `TakeElementsMadeHere`, and `TakeReceivedMerge`, with their `Put` counterparts. These are gathered into a `CollabSession`, and CopiesTest gets a `SessionOf` that swaps the whole session keyed by `copyActing_`. I could widen `kept_` to hold more pieces, but that would still leave two parallel trackers. Instead I'll make `As` call `SessionOf`. Then `Become` and `As` share one notion of the acting copy, and `keeping_`, `kept_` and the TearDown lines that put null pieces back can all go. The base TearDown now calls `ForgetCopies`, which resets the collab session and clears `copySessions_`.

There is one edge to watch. The per-row resets in `AMergeAFullBoardRefusedIsTakenOnceRoomIsMade` and `AChangeToACardHeldForWantOfRoomLandsOnceTheCardStand` now rely on the shared session map being cleared between rows. I still need to check that `Fresh()` or the row setup calls `ForgetCopies`; otherwise a copy address reused in the next row could pick up the previous row's session. `PutReceivedMerge` lets go of any merge under way, so switching copies mid-merge has to be checked against the merge-landing tests. The overflow notice counts and the sent-case expectations should still hold as they are.